Some spooler requests still fail with "unavailable" (1722) even though the call has time left. This happens when the server takes a request and the connection breaks before its answer arrives. Repeating such a request blindly could create a second print job for one test page, or release or cancel it twice. The wanted outcome is that every request either gets its answer within the call or is shown to have taken effect, and a test page's job is made, printed and cancelled exactly once. The header should state this contract.

Today a request is already asked again when the server answers in pieces, or drops a connection before it takes the request. For a queue's addition or removal, it is asked again only when the server's queues show it was not made. Job requests have no such check, so a lost answer to a job's creation, release or cancel cannot safely be repeated. I'll extend the effect check to jobs. Creation is judged by a job of the queue carrying the job-uuid we sent. Release counts as done once the job is no longer held. Cancel counts as done when the job is gone or has ended. A cancelled, aborted or missing job leaves a release unknown, which ends in RPC_S_SERVER_UNAVAILABLE rather than a guess. A device-URI change, a purge and the document bytes have no effect I can tell, so they are not asked again.

The header comment has to spell all of this out, including the attempt cap of six and the back-off. For the test, I need a proxy mode that swallows the answer after the request goes through. The test should compare the queue's job ids, ended ones included, so it can prove the call made only one job.